The system tree's window-free rules test still checks how saving adds the ".762S" extension through the connections frame. That rule is leaving the system tree's frame, so these tests should cover only the tree's own rules while the extension behaviour stays pinned elsewhere.

Today the rules test ends with a table-driven case that calls ui::TFrame_Connections::WithSystemExtension with ".762S". A path already ending in ".762S" is kept. A bare name gets the extension. A lowercase ".762s" gets ".762S" appended after it. A ".762S.bak" file gets another suffix. A ".762S" on a folder name does not count, so the file inside it still gets one. The header comment also lists "the extension a save adds" as one of the file's subjects. Once the frame no longer offers that function, this test no longer fits here, and probably would not compile.

I drop the test and trim the header comment so it describes what remains: the free unit address, unit names, context-menu items and the modified state. I should not lose the cases themselves. They are the real edges: the comparison is case-sensitive, it looks only at the last suffix, and it ignores directory names. Whatever code now decides the saved file name should still be tested against them, probably next to the save path. I still need to check where that lands.